Opening a project file that is cut short or internally inconsistent shows the same E0046 message as a file from another release: "not compatible with this release … Use XYZ Export/Import". That advice is wrong for a half-copied download or a damaged disk file, and it sends users to an export/import path that cannot help. A file of another kind or release (wrong magic number, compatibility number or block tag) should still get E0046. A file that ends early, or holds a count or size that cannot be right, should get its own message saying it is damaged or incomplete. Either way the open project must stay exactly as it was.

Today every refusal while reading a project ends in the same text. `ReadProject(data, size, …)` builds its `TByteReader` with `IncompatibleProjectText` as the fail text, and `LoadFromFile` does the same for its streamed reader. A wrong magic number, a wrong compatibility number and a wrong block tag in `ReadPrefix` all go through `r.Fail()`. So do a short read and an impossible count. The fractal block's 64-byte material sub-reader also carries the incompatible text. Nothing can tell "another release" apart from "truncated".

I want to keep `TByteReader` as it is, with one fail text per reader, and not add a second failure kind or an error code to it. Its fail text becomes a new `DamagedProjectText` (E0047), because short reads and impossible counts are what the reader itself detects. The three identity checks stop calling `r.Fail()` and throw `EInvalidData(IncompatibleProjectText)` directly: magic, compatibility and the tag check in `ReadPrefix`. The material sub-reader switches to the damaged text too, since running short inside it is a size problem. `LoadFromFile`'s streamed reader gets the damaged text, and the header comment must say that the `TByteReader&` overload reports the reader's own fail text. The comment on `LoadFromFile` should mention both messages.

There is an ordering issue. The compatibility check currently runs only after `Version` and the name short string have been read. A tiny file with magic 262 and compatibility 17 that ends in the header would therefore fail on the short read, and would say "damaged" when it is really another release. I move the compatibility check to right after reading the compatibility word. Then any file whose first four bytes identify it as foreign says E0046, whatever follows. A file cut before those words can be identified, such as an empty file or one byte, says damaged. So does a current-release file cut at 4, 6 or 262 bytes.

The edge cases I need to cover:
- truncations at every depth: inside the magic, inside the name, header only, inside the grid cells, inside the overlays, exactly between two blocks, and the last byte missing;
- impossible values: a huge or negative grid, huge overlay, layer, point or surface counts, and a negative cloud count;
- tag corruption in any block, which must stay E0046;
- the grid-beyond-the-limit test's short-file case, which now expects the damaged text.

For tests, the refused-files table gains a per-case expected message and a small `Cut` helper, and the loop compares against that message. It still checks that the open project encodes identically and that `ShadowsOutOfDate` and `WorldScale` stay as they were. A helper that returns the thrown text lets the every-block-tag sweep assert the incompatible text and the every-truncation sweep assert the damaged text. A realistic test saves a filled project with a larger grid, cuts it at several points including 20,000 bytes and near the end, and expects the damaged text each time with the open project untouched. It then checks that the whole file still loads with no prompt. The streamed-reading tests construct their readers with the damaged text.

On the shell side, the failed-open test should loop over three files: an other-release file, the first 20,000 bytes of a saved project, and one whose grid count is impossible. For each it checks the exact message text and the error icon, and that the current project, file name, modified flag and recent list are unchanged.